The plugin that decodes audio through a GStreamer playbin can hang the player. The trigger is asking for the current position or the track length while certain decoders are running, music modules in particular. The answer to these time queries can end up waiting on a decoder that is itself waiting on playbin, and then the whole player locks up. Position and length should keep working as they do today: the length survives a stop, and the position is zero when nothing is playing. They must never be able to deadlock. The host's own audio engine needs the same fix.

Today the Decoder asks playbin directly. refreshLength calls gst_element_query_duration on d.pipeline, and GetSongPos calls gst_element_query_position on it. Playbin answers these under its own lock. A decoder that holds its own lock while waiting for that one can deadlock against our polling thread, and module decoders seem to behave that way. So the fix is to stop asking playbin and ask elements inside our own audio chain instead. That way the query does not go through playbin's locked path, though I should still confirm the decoder-to-playbin lock order is what actually bites.

For position I want the sink, because it reports what has actually been played. The Decoder keeps no reference to the sink bin right now. I'll add an output field, ref it in buildPipeline next to volume and eq, and unref and null it in freePipeline. Duration is different, since a sink does not really know the stream length. I'll run a peer duration query from the volume element's static "sink" pad, which asks the element upstream of volume. Volume is always present, while eq is optional in this plugin, so volume is the reliable anchor. The host engine anchors on eq_ instead, because there eq is always referenced.

Edge cases. refreshLength already guards on d.pipeline, and GetSongPos only queries while the state is playing or paused. Inside those guards, volume and output should be valid. The comment about keeping the length from the last good answer still holds, because a failed query leaves lengthMs untouched. gst_element_get_static_pad returns a new reference, so I need to unref the pad after the query. In freePipeline the unconditional unref of d.output assumes it was set whenever a pipeline exists, and since buildPipeline assigns all the fields together that should hold.

The host-side TAudioEngine gets the same treatment, with a sink_ member and helper methods. A test should play a tracker module and poll position and length in a tight loop, checking that it never hangs. It should also check that the values still match the old behaviour on ordinary files: length survives a stop, and position is 0 when stopped.